The headers say a function "throws EOSError" or use types such as HandleChave without saying which namespace they belong to. Code outside `os`, such as `empacotador`, has to guess what to catch. Every header should name these errors and types by their full `os::` name, so the documentation and declarations read the same everywhere.

Today the registry reader's comments say `SubChaves` and `LeTexto` throw `EOSError`. Its private constructor and member use a bare `HandleChave`, and the source file calls a bare `LancaErroSistema`. Inside namespace `os` these resolve by ordinary lookup, so the code works. But callers in `empacotador` or elsewhere read the same comment and cannot tell which exception type is meant. Other headers, such as the text-file and shell ones, repeat the same bare `EOSError` and `Exception`.

I'd rather write `os::` in every declaration and comment than add using-declarations in the other namespaces. Those would hide where the names live. Inside `os`, `os::HandleChave` still names the same type, unless a nested namespace called `os` exists somewhere, which I should check. Nothing behavioural changes, so tests only need to build. A test should still pin that a failing `RegEnumKeyExW` surfaces as a catchable `os::EOSError`, and that `Abre` still returns empty for a missing key.